The ground compositor's header has become a catch-all. It declares the MMX detection flag and its detector, which have nothing to do with compositing. It also declares most of the decal-bin interface, while the one bin insertion function sits in the decals header. Code that only wants the CPU flag has to pull in the whole compositor, and anyone looking for the bin functions has to check two places. I want CPU feature detection and the decal bins each to have one clear home, and existing callers must keep building.

Right now this header declares `extern int mmx_available` and `detect_mmx()`, with a note that the span painters have no separate path for it. It also declares the compositor flags `ati_workaround` and `ground_mipmaps`, the dirty-marking calls, and the whole decal-bin family: `decal_bins_init`, `decal_mark_dirty`, `decal_bin_remove`, `decal_bins_renumber`, `decal_bins_rebuild`, `decal_bins_query` and `decal_bin_range`. `decal_bin_insert` is the odd one out and lives with `load_decals` and `decal_at` in the decals header. So the bin interface is split across two headers, and the CPU flag is tied to a header that has nothing else to do with it.

I'll move the MMX declarations into a small `terrain/cpu_features.h`. This header will include it, with a comment, so callers that still look for `mmx_available` here keep compiling. The file that uses the flag directly will include the new header itself. I'm not keeping a duplicate `extern` here, because two declarations of the same global tend to drift apart. The decal-bin declarations, including `decal_bin_insert`, leave both headers and go together into one place. Exactly where is still to settle, probably a header of their own. `ati_workaround`, `ground_mipmaps` and the dirty-marking functions stay where they are.

Every user of the bin functions will need the new include, and I still need to find all of them. The definitions of `mmx_available` and `detect_mmx` must match the moved declarations exactly, with the type kept as `int`. The build is the main check. Beyond that, tests should confirm that `detect_mmx` still sets the flag, and that `decal_bins_query` still returns indices in ascending order without repeats after inserts, removals and renumbering.